The built-in model pack test file has its own private helpers. One locates the shipped pack under resources. The other finds darknet's eagle.jpg in the setup cache by its sha256 name. A second test now needs both: it runs the built-in pack over the eagle photo through the full per-photo pipeline. Copying the path logic and the hash into another file would let the two drift apart. We want one shared place that says where the built-in pack lives and where the fetched eagle photo sits. Every test that uses the shipped models should go through it and skip the same way when either is missing.

This file now defines `builtInRoot()` as KELVORA_SOURCE_DIR/resources/models/zuzazade-zidev. It also defines `eaglePhoto()`, which takes XDG_CACHE_HOME if it is set and non-empty, otherwise HOME/.cache. If neither is set it returns nothing. It then looks for kelvora-setup/<kEagleSHA256>.jpg and returns nothing unless that is a regular file. Both helpers sit in an anonymous namespace, which is why nothing else can use them. The new pipeline test over the eagle photo needs exactly these lookups, so the logic should live next to the other shared runtime helpers such as `committedGeneratedModels()`.

I'll move both into the model runtime fixtures as `test::builtInModelRoot()` and `test::eagleTestPhoto()`. The header declares them with `<optional>`, and the source file takes over `<cstdlib>` and keeps the hash in its own anonymous namespace. Their behaviour stays the same. The empty-string checks on the environment variables stay, and so does the regular-file check, so a missing or odd cache entry still gives nullopt rather than a path that will fail later. An alternative would be to make the new test depend on this test file's helpers, but that couples two test files. A base fixture class would fit poorly, because the new test derives straight from `test::ModelRuntimeTest`.

In this file I'll drop the local definitions and the `<cstdlib>` include and bring in `builtInModelRoot` with a using-declaration. `SetUp` will use the shared root for both the manifest check and the registry. `FindsTheEagle` will call `test::eagleTestPhoto()`. The skip messages stay the same. There is no new behaviour to pin down here, since the existing tests should pass or skip exactly as before. The new eagle pipeline test exercises the shared helpers from a second place. It checks for a complete analysis, an estimated head and an eye, and a head crop marked "est.".